The CLI test for saving a dictionary with `-s` to a 255-character file name only covers creating that file. Replacing an existing file of that length, which goes through a temporary name, is not checked. The test should exercise the replacement too, so long names can't silently break it.

The current case in the WhatOnlyTheBinaryShows table runs the tool once with `-a book -s sub/` plus a name of 255 'd' characters, then cats `sub/d*` and expects kBookDict. That proves a maximum-length name can be created. It says nothing about saving over an existing file of that name. Replacement probably writes to a temporary name beside the target and renames it into place. If the temporary name is built by adding to the target's name, it can exceed the component length limit and fail only on the second save.

The smallest way to cover this is to pass the same `-s` target twice in one invocation, using the existing Times helper to repeat the argument. The first save creates the file and the second replaces it. The expectations stay the same: exit code 0, the glob matches exactly one file holding kBookDict, and stderr is empty. That also shows no leftover temporary file matches `d*`. A comment will say the case covers both making and replacing the longest name. If the test fails, the temporary-name logic in the saving code needs a look.